A tiny PNG file whose header claims a very large picture makes the reader allocate the full picture buffer before it has seen any image data. Only the absolute size cap stops this today. Files whose remaining compressed data cannot possibly inflate to fill the claimed picture should be rejected up front, with an unexpected-end-of-image error, so such files cost almost nothing to read.

Right now ReadRawPicture computes the unfiltered size as RowBytes times Height and refuses it only when it exceeds MaxPictureBytes. Anything under that cap gets its buffer allocated, even when the file is a few hundred bytes long. Deflate has a bounded expansion ratio of at most 1032 output bytes per input byte. So the data left in the stream sets a ceiling on how much it can decompress to. At this point the reader sits in the first image data chunk, so stream.Remaining() covers all the compressed data there can be. I compare the required filtered size against (Remaining + 1) times that ratio, with the +1 allowing for a tiny remainder, and fail with UnexpectedEndOfImage, since the honest outcome is that the data would run out anyway.

The bound has to use the filtered byte count rather than RowBytes times Height. Every row carries a filter byte, and interlaced images split into Adam7 passes with their own widths and heights. So I sum, per pass, (RowBytesOf(pass width) + 1) times the pass height, and skip passes whose width is zero because they emit no rows. Using the raw size would under-count slightly and stay loose. Tests should show that a small file claiming a huge but in-range picture fails with UnexpectedEndOfImage and no large allocation. They should also show that valid highly compressible images, including interlaced ones with empty passes, still decode.